The tag editor now shows and edits an MP3's front cover, but the sample folder built for trying the editor out (and for screenshots) holds a tagged song with no picture. Someone opening it sees an empty cover area and cannot see the feature, or try removing a cover, without first finding an image. The sample tagged song should come with a front cover already in its version 2 tag, so the cover area has something to show.

The sample setup builds a folder and calls makeTaggedSong, which fills in the ID3 component's version 2 texts (track "02", composer "J. Marlow", encoded-by "Brindle" and the rest) and then calls SaveID3. The component now has a CoverChange member, an optional id3v2::CoverEdit that the save applies to the tag's frames alongside the texts. So the simplest way to give the sample song a cover is to set CoverChange before SaveID3. That writes the picture through the same save path the editor uses, rather than splicing an APIC frame in by hand.

The image itself I would rather draw than ship as a file. The sample folder is made at run time and the data files come from PROGRAM_FOLDER, so a bundled picture would be one more thing to install. A 240 by 240 QImage painted with QPainter works: a warm background, a sun disc, and a band of sea across the lower part. I save it as PNG into a QByteArray through a QBuffer and copy the bytes into an id3v2::Picture with mimeType "image/png". That needs the QBuffer, QImage and QPainter includes. QApplication is already running here, so painting on a QImage is fine.

One edge case: if the PNG encoding failed, the picture data would be empty. I should check that the song still loads with a visible cover in the editor's cover frame, and that removing the cover from the sample song leaves the text fields intact. The session tests already pin down that save-and-forget behaviour.